Black-and-white scans go into the PDF only as their TIFF's CCITT Group 4 strips. For text-heavy pages, JBIG2 often compresses much better, and the project can already encode a TIFF page to JBIG2. The PDF writer gives no way to use such a stream. I want a caller to be able to pass a JBIG2 encoding of a one-bit TIFF page alongside the file. The writer should keep whichever encoding is smaller, and the page should be placed and sized exactly as the TIFF describes. Files must still open in viewers, so the output version has to allow the filter.

Today AddImageFromFile sniffs the first bytes of the file. A JPEG goes to addJpeg. A TIFF ("II" or "MM") goes to addTiff, which parses the page with readTiffHeader and builds the image from the file's Group 4 strips. There is no other source for the picture data, so a one-bit page is always embedded as CCITT however well JBIG2 would do on it. The caller has already done the JBIG2 work on the imaging side, so the writer only needs a way to accept the bytes and choose.

I'll add an overload of AddImageFromFile that takes a `jbig2` string and threads it through to addTiff. The existing two-argument call forwards an empty string, so current callers keep their behaviour. Inside addTiff I still parse the TIFF header first. That gives me width, height, resolution and unit from the file, and the JBIG2 stream is only ever used for a page that passed as a valid one-bit CCITT page. I then sum the lengths of `page->strips` to get the Group 4 byte count. The JBIG2 path is taken only when the stream is non-empty and strictly smaller than that count. On a tie or when JBIG2 is larger, the existing strip code runs untouched. A JPEG file ignores the argument entirely.

The JBIG2 image is a single stream for the whole page, unlike the strip path. The dictionary gets Subtype Image, Width, Height, BitsPerComponent 1, ColorSpace DeviceGray, Filter JBIG2Decode and Length. The decoder outputs 0 for black, which is what DeviceGray wants, so there should be no Decode array. I register it with makeIndirect, give it the usual "vTKZIm" plus resourceTag name, and copy the density fields so later sizing matches the TIFF path. It needs a new Kind::Jbig2 in TPDFImage's enum, in case anything downstream distinguishes kinds; where Kind is switched on probably still needs a look. JBIG2Decode is a PDF 1.4 filter, so a document version below "1.4" is raised to it. The version is a string, but single-digit "1.x" versions compare correctly as strings.

I'm deliberately not decoding or validating the JBIG2 bytes. The writer trusts that the caller encoded the same picture, and the header comment will say so. The alternative of having the writer call the encoder itself would pull imaging into the PDF writer and serialise the work. The build side wants to encode pages in parallel threads ahead of time, so the writer just takes bytes.

Elsewhere, the declaration of addTiff in the header changes signature, and PlacePageImage gains a defaulted `jbig2` parameter to pass along. The CLI gets a `--jbig2` option, and the build encodes pages up front. The CLI should reject `--jbig2` without mono output as a usage error, since JBIG2 only applies to black and white. While here, a couple of long expressions in FitImage get rewrapped. That is formatting only.

Tests should pin down four things. When a small stream is supplied, the output has one image with /Filter /JBIG2Decode, the TIFF's width and height, DeviceGray, and a version of at least 1.4. When the JBIG2 stream is not smaller than the strips, the CCITT output is unchanged and the version is not raised. An empty stream behaves exactly like the old call. The CLI case `--jbig2` without mono exits with status 2.